Three test suites that drive pages through the real session to the simulated unit on a pty each build the same fixture on their own: the HTTP gateway, the SNPP gateway and the page desk. Each one has the same test host, the same session, desk and pump, the same two pagers and one group, and the same routine to bring the unit online. The copies can drift apart, and any change to the online setup has to be made three times. These suites should share one online site fixture so they stay identical and new suites can use it too.

Today HttpTest, SnppServerTest and PageDeskTest each derive from ::testing::Test. Each SetUp points host_.session at session_ and builds the image with SiteBuilder: pager 12 (1012), pager 40 (1040) and group 7 "Bar" over both. It then connects a QTimer to UnitSession::PumpPages and starts it at 50 ms. Each suite also carries an identical startOnline, which makes a SimulatedUnit, points host_.saved.port at its pty, opens the port, sets a 300 ms answer timeout, connects and asserts the session is online. They hold the same members: host_, session_, desk_, pump_ and unit_. The HTTP suite has pagesReceived and the SNPP suite has pagesAtUnit. Both do the same thing: they collect the text of the unit's "page" events.

I want one fixture, OnlineSite, in a shared header. It owns those members, the site setup and the pump in its SetUp, plus startOnline and pagesReceived. Each suite derives from it. HttpTest and SnppServerTest call OnlineSite::SetUp() first and then add their own setup: the token and gateway in one, the pageTaken hook and server in the other. PageDeskTest needs no SetUp of its own and keeps only context_ and its page helper. I prefer a base class over a helper struct because every suite already uses these members by the same names. Inheriting keeps host_, session_, desk_ and unit_ reachable unchanged in the test bodies, so the tests themselves barely move.

Member order matters. session_ takes host_, and desk_ takes session_ and host_.image, so the base has to declare them in that order. The derived gateways are declared after the base members, so they are destroyed before the session and unit they refer to. That order is probably what the tests want, but I should confirm it. Each suite's includes for SimulatedUnit, SiteBuilder, TestHost and PageDesk can go, because the new header brings them.

In the SNPP tests, every use of pagesAtUnit becomes pagesReceived. Nothing about behaviour should change: the same pagers, timeouts and assertions. The existing tests passing unchanged is what shows the shared fixture is faithful.